The folder-opening helpers return Windows error codes even though they sit in the POSIX layer, so their results are hard to combine and reuse. They should report plain errno values, while callers that promise Windows codes, like MakePrivateFolderAt, keep returning the same codes as before.

Today FolderOpenError takes a `not_folder` code and maps the errno itself. ENOENT becomes kErrorPathNotFound (3), a link on the way becomes kErrorCantAccessFile (1920), any other non-folder becomes `not_folder`, and everything else goes through WindowsFileError. MakePrivateFolderAt relies on this and returns the result directly. I am changing the helper so it only sorts out the errno: ELOOP for a link, ENOTDIR for another non-folder, otherwise the original error. After that, MakePrivateFolderAt would hand raw errno values to callers that expect Windows codes.

So the conversion has to happen at this boundary. I wrap the result in WindowsPathError with kErrorDirectory as the code for "not a folder", which is the value the old call passed. The translation still needs to produce 3 for ENOENT, 1920 for ELOOP and 267 for ENOTDIR. The mkdir and fstat paths keep using WindowsFileError, and the owner mismatch keeps returning kErrorAccessDenied. Tests should cover three cases at the path: a symlink, a regular file, and a missing parent.